Three places in the program decide whether a command was given a soil of its own. They are the input lookup, job loading and survey loading. Each one repeats the same test: is any of the soil-model option names present among the parsed options? If the list of model options changes, or the rule changes, all three copies must be edited together, and they can quietly drift apart. I want a single definition of "the command gave its own soil, which replaces the job's", used everywhere, with no change in behaviour.

Right now Program::Lookup, Program::LoadJob and Program::LoadSurvey each compute modelGiven with an identical std::any_of over kModel, checking parsed.Has for each name. The three uses mean the same thing. Lookup uses it to hide a job's model values. LoadJob uses it to mark job inputs as replaced. LoadSurvey uses it to refuse --survey alongside --rho or --layers, and to stop falling back to the job's survey.

I'll add a small helper, ModelGiven(const ParsedCommand&), in the anonymous namespace next to IsModel, with a comment stating what it means. I'll keep each caller's local const bool. I considered computing the flag once and storing it on Program, but the three functions receive parsed separately and Lookup captures it in a lambda. A free helper keeps them independent and avoids any question of staleness. The lambda in Lookup still captures modelGiven by value, so evaluation timing is unchanged.

There are no edge cases beyond the existing ones, because the predicate is the same expression. Behaviour should be identical. The existing tests are the check. They should cover Lookup returning nothing for a model name when another model option was given, LoadJob treating job model inputs as replaced, and LoadSurvey giving the "give --survey or the soil (--rho, --layers), not both" failure. Alongside this I'm also consolidating ToolOptions into a public declaration that TakesLayers uses, and replacing a local HTML escape with XmlEscaped. Those are separate tidy-ups, though TakesLayers also gains the "test" case and a check for a missing calculation that its own copy lacked.